The optimiser and the trade-off front can propose strategies that the plan rules do not allow. The single-burst strategy for each cut-off stops and restarts the engine inside the widest earlier window, even when the restarted stretch would be shorter than the rules permit. The first step is also offered as a cut-off when the rules require the engine to run there. Both searches should only return admissible strategies, and their results should match an exhaustive search over admissible strategies.

Today `FirstCutOffs` takes only the stepper. Each `FirstCutOff` carries `widestEarlier`, the widest window of the earlier steps, earliest of equals. `FrontSearch::Run` and `TrajectorySearch::Run` each copy the same logic to turn it into the single burst: `Metres(gap.lo, gap.hi, deactivation1)` with motor distance `deactivation1 - (gap.hi - gap.lo)`, or `Metres(d1, d1, d1)` when there is no window. Nothing checks the rules. So a stop and restart can leave a second stretch shorter than the step that enters it, and the first step counts as a cut-off even when the engine must run there.

I'll pass the rules into `FirstCutOffs` and replace `widestEarlier` with `widestGap`. This is the widest gap whose second stretch is at least as long as the step that enters it, earliest of equals. A gap of 0 is allowed and just joins the two stretches. The first step is skipped as a cut-off when the rules want the engine running there. I'll also move the single-burst construction onto the struct as `SingleBurst()` and `SingleBurstMotorDistance()`. That way both searches share one definition, and the motor distance comes from the strategy itself instead of a hand-kept formula that could drift.

Both searches also need the rules for second bursts: a `MayStart` check, and a least stretch from `LeastStretch(car.speed)` in their pruning bounds. Their constructors and callers change to match. The exhaustive test should move to admissible strategies only. It should cover cut-offs with no valid gap, a zero-width gap, and a first step where the rules demand the engine. It should also check that ties still keep the smallest strategy.